Notes can stick in the synth. When the host's MIDI queue is already full, the next note off, all-notes-off or sustain-pedal release is simply dropped, and the note keeps sounding forever. A second problem: when an event held over from an earlier block falls due on the same frame as one from the next block, they can run in the wrong order, so a note on and its note off swap and the note plays instead of ending. The queue should keep its size, never lose what ends a note, and run same-frame events in the order they arrived.

The queue holds 250 events. Events still pending from earlier blocks count against that limit, and once it is full the next event is dropped. That rule is fine for a controller sweep. It is not fine when the dropped event is the note off, controller 123 or pedal up that ends a sounding note, because then the voice stays gated. The tests need to show this through the sound itself, with a peak of exactly 0.0 after the release has run out, and through gatedCount reaching 0. A check on internal flags alone would not be enough.

The ordering bug probably comes from how records are reused. When an event finishes, its record is freed and a later event can take it. If same-frame events are sorted by record index, a newcomer in record 1 runs before an older event held over in record 2. So I want each event to carry the order in which it arrived, and same-frame ties should be broken by that order instead of by which record it happens to sit in. The case I have to pin down is this one: a controller takes record 1 and a note event due at 100 takes record 2 in a 64-frame block. The next block brings the opposite note event at 36, which also lands on frame 100, and it must run second. I'll test it both ways round. A held-over note on followed by a note off must end silent, and the reverse must sound with one voice gated. In both cases pending must be 0 afterwards.

For the full queue, growing it is the obvious fix but the wrong one. pending() must still read 250, and the audio thread must not allocate. Instead, an event that ends a note should take the room of something whose loss nobody hears. The best candidate is a controller value that is set again later on the same channel and controller, or a program change that has no effect. In the test with a note on, a mod wheel message, a program change and 247 volume messages, then two note offs, the program change and the first controller 7 should give way. The lone mod wheel message must survive, so globalModWheel stays 1.0, and the last volume value, 246 & 127, must survive too.

Some cases have no obviously redundant event. Examples are 250 distinct controller/channel pairs, 250 note ons due far in the future, and 250 note offs for other notes. Even then the ending event must get in, so I need a fallback choice of what gives way, and I have to decide that order carefully. The pedal case is subtle. Pedal down and a note off come first, then 250 volume messages, then pedal up. That is more than 250 events in total, and the pedal up must still win its place.

The existing test that drops the 251st event still describes ordinary overflow, so it should keep passing. Only events that end notes jump the queue. The change to the queue also probably needs its own look to be sure that eviction keeps the arrival order of what remains.

For the tests I'll build them on SoundCheck, with a small helper that returns the loudest sample over both channels of a capture. Each scenario table entry gets a SCOPED_TRACE so that a failing case names itself.